The soak test's lock-up detection only catches the case where the screen stops changing, such as choosing to quit with no question to answer. Many real lock-ups keep the screen busy. The shop can stay open with customers arriving and the clock running while no menu opens again. A question can show choices that answer nothing. A shop's button can stay disabled for good. A place can offer no way on. Each of these should be reported as a lock-up. An ordinary purchase that asks and is answered normally should raise no finding of any kind.

Today the lock-up test runs a few cases through `InTheShop` and checks only whether `Check` reports a finding of kind "stuck". The cases are doing nothing more, pausing by hand, pausing in auto mode, and quitting with no question. The not-stuck cases only assert that there is no "stuck" finding, so a broken invariant there passes unnoticed. Each case's label comes from the last input line, or "nothing more" when there are none. That label becomes ambiguous as soon as cases end in similar lines, or in a helper's last step.

The cause is that stuck detection depends on the screen showing nothing new. A shop that keeps running, a bar whose question has lost its story, or a window that takes nothing all keep the screen changing. The soak driver is getting a separate watcher for these stretches: a place never left, a question never answered, a dead window. It also stops the simulated player from quitting or walking out of the place while a stretch looks suspicious. Otherwise she would leave and cut the stretch short. That watcher may report its lock-ups under a kind other than "stuck"; I expect some to surface as "invariant". So the stuck cases should accept either kind rather than only "stuck".

For the test, I give each case an explicit `what` label. I add a helper that walks from the shop to the board and into the item shop, and buys until the purchase question waits on the bar. A second small helper appends further lines to it. The honest purchase case is the important control. With the watcher now tracking open questions, a normally asked question must not be flagged. So the not-stuck cases tighten to expecting no finding at all, not just no "stuck" one. That also means the pause cases must come through with no finding of any kind.

The new stuck cases each pin down one shape of lock-up. One sets `EventField` to a place with no way on, so the menu offers only status and quitting. Another sets `GameEnding` while the shop is open and the clock runs. A third sets a list confirmation that no question asks, while the customers' talk runs. Two more start from the purchase question. One wipes `StoryName`, clears `WaitingAnswer` and unloads `frmUnderMes`, which leaves the shop's buy button disabled. The other wipes only the story, so the choices stay on the bar and answer nothing.

Edge cases: the purchase setup sets `MyGold` high so the buy is not refused, and it waits after each menu step so the forms are loaded before the clicks land. The watcher must also be cleared when the game ends or restarts, or an old stretch could be blamed on a fresh game. Whether each scripted state really produces a finding within the test's run length still needs a look once the watcher's thresholds are settled.